The fixture's helpers for filling a laptop's outbox still lean on the outbox's old entry points. For events that is a per-transaction outbox object. For series records it is a call that packs several records into one outbox row. The program no longer writes its own series records that way: they now go as span rows that the series reads back. Yet outboxes left by earlier programs can still hold those packed "records" rows, and the pusher must keep pushing them. The tests need to go on producing such legacy rows exactly as they looked, without depending on a production path that is going away.

Today `record` opens a transaction, inserts each fact into the `facts` table and, for each one, calls `add` on a `fleet::Outbox` built over the connection, rolling back if either step fails. `recordSpan` hands the whole vector to `fleet::Outbox::enqueueRecords` and reports its `why` string through `ADD_FAILURE`. Both helpers therefore describe the outbox through whatever API the outbox class offers. Since the program now sends its series records as span rows, that API is probably shrinking. An event should be enqueued the way the register enqueues it, and the packed-records path probably has no production caller left.

For `record` I keep the same transaction and the same rollback on failure. I only switch the per-fact outbox write to the static `fleet::Outbox::enqueue(d, f)`, so the fixture writes an event's row the same way the register does. I also update the comment to say so.

For `recordSpan` I stop calling into the outbox and write the legacy rows myself with one prepared INSERT into `fleet_outbox` of kind 'records'. Keeping a production helper alive only for tests would leave the old format defined in two places once the pusher's reader is the only consumer. The row layout follows the old form. Consecutive records share a row while their unit, data set, segment and laptop match that row's first record, up to 1000 per row. The row takes the first record's identity, position and occurred_at. Its payload is a JSON array of objects with keys p, h, t and j, where j is filled by `fleet::appendPayload`, and `facts` holds the count. I build the array by hand as bytes. The identity goes in through `toLatin1` without escaping, which is fine for hex chain hashes but would not be for arbitrary text.

The grouping loop needs care at its edges. When a record differs from the group's first record, the inner loop breaks without advancing `i`, so that record starts the next row. Because the first record always matches itself, every row gets at least one record and the outer loop cannot spin. The 1000 cap ends a row with `i` already past its last record. An empty vector writes no rows and commits an empty transaction. On a failed exec I report `q.lastError()` through `ADD_FAILURE`, roll back and return false, the same contract as before.

The comment should say that these rows imitate outboxes written by programs from before span rows, and that the program's own records are covered elsewhere (the series tests and the fleet bench). Tests built on this helper should pin down that the pusher still reads such rows. That includes a span longer than 1000 records, which splits into several rows, and a run that changes segment or laptop partway through, which must break the row. The server should end with every record exactly once either way.